When a round's exact figures cannot follow every state, the report leaves out part of the rounds but handles them poorly. The bankroll for each failure share is read as if no round were missing, so it can fail more often than promised. The fail-chance line samples odd, fractional bankrolls and gives a single number even though the true chance is uncertain. Rounding noise prints as tiny nonsense percentages. The report should make these bankrolls hold even if every missing round fails, show chances as ranges, say plainly when rounds are missing, and use readable whole bankrolls.

Today `exactTextReport` and `exactJsonReport` take `r.needLeftOut` into account only to decide whether a bankroll can be given at all. When `r.needLeftOut < share`, they call `sim::leastBankroll(r.need, share, 1)` over the distribution that was actually followed. That is wrong whenever something was left out. The left-out rounds could need any amount. If all of them fail, a bankroll chosen to fail `share` of the counted rounds really fails up to `share + needLeftOut`. To guarantee the promised share, I ask for `share - r.needLeftOut` instead. The existing guard already keeps that argument positive. The same fix goes into the JSON path so the two reports agree.

The fail-chance line is the other weak spot. It takes `sim::atLeast(r.need)` and walks the tail at a stride of `tail.size() / 12`. It prints up to 12 entries at bankrolls of `(first - 1) / scale`, which are arbitrary fractions, and skips those below 1. For a reader these points are hard to compare across rule sets. I replace them with whole bankrolls on a 1, 2, 5, 10, 20, 50… ladder, stopping when `b * r.unit.scale` passes the largest need. Each point gets its chance from `sim::failChance`. When part of the rounds is missing, each point prints as a range from `p` to `p + needLeftOut`. That is the honest answer, because the missing rounds may all fail or none may. The multipliers stay integral, since 2 times 5/2 is 5 and every step after that is a multiple of 10.

I also add a note, shown only when `needLeftOut` is above 1e-9, with its size printed. It says the mean and quantiles only cover the counted rounds and so read low, that the chances below are ranges, and that the bankrolls assume every missing round fails. The reason for the missing rounds is commission scattering the amounts over too many states. This probably shows up most in long rounds on large tables, which the benchmark now cuts at 100 and 200 hands. The refusal text also changes to say that more rounds are missing than the share asks for.

The `percent` helper prints any nonzero share below 1e-4 in `.3g` form. Accumulated floating error, such as a difference near 1e-16, therefore shows as a meaningless tiny percentage. I snap magnitudes below 1e-13 to zero before formatting. That threshold sits far below any left-out share the note would ever report, and well below the 1e-9 cut-off for the note.

Tests should cover several things. A bankroll from `leastBankroll` with the reduced share should fail at most the full share once the left-out mass is added back as failures. The JSON and text bankrolls should match. The ladder should list 1, 2, 5, 10… and stop at the largest need. A range should appear only when rounds are missing. A share of about 1e-16 should format as zero.